Holy day names such as "Eid al-Fitr" always appear in English in tool tips and in the month panel's list, even when the program is running in the user's own language. They should follow the user's language, like the month and weekday names now do, so that a translated calendar reads consistently.

Today a HolyDay carries a std::string_view name in English. The month panel's holyName reads that name directly into a QString, so whatever language is active, the tool tip and list entry show English. The table also holds names that other code may depend on. I don't want to replace the view with a translated string inside the constant table, so I keep name as the English key and change its comment to say so. A separate HolyDayName(const HolyDay&) then returns the shown name as a std::string. It has to be an owned string, because a translation is made at call time. HijriRuleDisplayName moves from a string_view to std::string for the same reason.

This header needs <string>. holyName in the month panel switches to calling HolyDayName. Any other callers that display holy.name directly still need a look. A test should pin down two cases: the name stays English under a language the program isn't translated into, and it comes out translated otherwise.